During a recalculation, every formula a calculation thread evaluates takes the host's lock to look up its function. It also copies the function's whole registration, including every xlfRegister argument. Calls then format their arguments for the trace even when nothing is recorded. Threads contend on the lock and waste work. Recalculation across threads should avoid this per-formula overhead.

Right now PrepareFormula calls SimHost::FindFunction for each formula. That function holds lock_ and copies a whole RegisteredFunction, including the id, the vector of HostValue arguments, module, function_text and argument_text. The call path uses none of these. On top of that, CallFunction builds the shown strings for every argument whether or not the trace is kept. I split the call-relevant fields out into a base struct, CallTarget, and have RegisteredFunction derive from it. FindFunction, CallFunction, RunCommand and PreparedFormula then deal only in CallTarget, and the copy taken under the lock gets small. RunCommand still reads macro_type, type_text and procedure, and all three stay in CallTarget.

For the lock itself, I add a per-thread cache, FunctionLookup. It remembers targets by name exactly as written, so a differently-cased spelling misses once and then gets cached too. It is only valid while the table is unchanged. Functions that an add-in unregisters mid-run would still be found, so lookup stays an optional argument. I also add SimHost::Recording() so CallFunction can skip the formatting. A test should pin down that cached and direct lookups give the same target, that unknown names still give #NAME?, and that unrecorded calls give the same results.